Under AddressSanitizer, the test for an impossibly large object-texture count checks much less than the normal build does. It accepts either a failure or a "damaged file" exit, and it only checks that one error line is printed. The sanitizer build should hold the tool to the same contract as the normal build: a single clear "out of memory reading … huge object texture count" failure with the failed exit code. That way, regressions in out-of-memory reporting are caught in both builds.

Today the ImpossibleAllocationIsReported test has two separate paths. In the normal build it runs tr4mesh info under "ulimit -v 4000000;" so that the huge allocation fails, and then calls ExpectOneLineFailure with kFailed and the out-of-memory text. Under __SANITIZE_ADDRESS__ it cannot use the ulimit, because the sanitizer's shadow memory will not fit under an address-space limit. So it runs without a limit, and the allocation may succeed lazily, and the file is then reported as damaged. As a result, it only checks that the exit code is kFailed or kDamaged and that there is one error line. The real out-of-memory path goes untested in that build.

My plan is to make the allocation fail under the sanitizer too. I'll export ASAN_OPTIONS with allocator_may_return_null=1, so the sanitizer's allocator returns null instead of aborting, and I'll keep detect_leaks=1 so leak checking stays on. I'll set no ulimit in that case. The only thing that differs between the two builds will be the shell prefix: a limit string and a failing-allocation string, joined and passed to RunTr4mesh. The run and the ExpectOneLineFailure check can then be shared. This probably depends on tr4mesh catching the failure as bad_alloc (new throws bad_alloc when the sanitizer returns null for operator new), which still needs a check. The test should pin down the kFailed exit, the single error line, and both message fragments in both builds. I'll also update the comment to explain why each build uses its own mechanism.